Before a restore, the safety copy of the current data is written, and its folder is then flushed to disk. A failure to open or flush that folder is silently ignored, so the copy can be reported as saved when it may not survive a crash. That failure should be reported. The same errno and fsync handling is also copied across several files and should be shared.

Right now write_safety_copy opens the temporary file, fsyncs it and reports any failure through a local os_error. It then links the file to the "avant-restauration-…zip" name and opens the folder with O_DIRECTORY. If that open fails, nothing is reported. If the fsync fails, its result is dropped and the function returns success. The file-replacing code has its own sync_folder_of, which does report errors, and os_error is copied into three anonymous namespaces. I'll declare os_error and one sync_path in the shared commands header and define them once, dropping the copies. sync_path opens with O_RDONLY and O_CLOEXEC but without O_DIRECTORY, which works for a file and for a folder, and it maps an empty path to ".", as sync_folder_of did. write_replacing then calls it on target.parent_path().

One edge case: if the folder sync fails after the link succeeds, the copy is on disk but the function returns an error. I accept that, because durability can't be confirmed. A test should check that a folder that can't be opened surfaces an error rather than success.